A test fixture for the navigation bar views starts every unit that registers views, in the program's start order. Its list leaves out the Office 11 views unit, so tests built on it never see those views and do not match what the real program registers. It should include them.

The fixture keeps kViewUnits, a table of every unit that registers views, in the program's start order. It names the base, Office, Explorer, XP and VSToolBox units but not the Office 11 one. Any test that starts "every view unit" through this table therefore gets a registry without the Office 11 views. That is a gap in the fixture compared with the program. Per the other tests, those views carry ids 12 and 13.

The fix is to include the Office 11 views header and add uiNavBarOffice11ViewsUnit to the end of the table. The table is meant to follow start order, and I am assuming Office 11 starts after VSToolBox, so it goes last. I would rather not special-case it in particular tests. A test should check that with all units started the registry holds exactly ids 0 to 13. I also still need to check that finalizing the units removes ids 12 and 13 again, so later tests start clean.